The step that blends each row's out-of-bag estimate into its margin runs once per boosting round, over every row, on one thread. For each row with out-of-bag trees it calls `exp` again, although that factor depends only on how many out-of-bag trees the row has. On large datasets this is a noticeable serial cost in every round while the thread pool sits idle. I want this step faster on big inputs. The blended margins must stay bit-for-bit the same as now, whatever the thread count, because the file promises that threading never changes a result.

Today `blend_out_of_bag_margins` computes the round weight `w_round` and then walks all `n` rows in order. A row whose `count` is zero gets its current margin copied into `blended`. Any other row gets an estimate from `sum` and `start_margins`, a variance from `sum_sq`, and a weight that multiplies `w_round`, a variance damping term, and the logistic factor `1 / (exp((j - 3) * -0.5) + 1)`. The last line mixes estimate and margin. Each iteration reads only row `i`'s state and writes only `blended[i]`. Nothing carries across rows.

Two costs can go. First, the logistic factor is a function of the integer count alone. A row gets at most one out-of-bag contribution per tree, so the count runs from 0 to the number of trees. I can fill a table of `n_trees + 1` entries once per call and index it. Each entry uses the same expression on the same double value of `j`, so the lookup matches the per-row computation bit for bit. If a count ever went above `n_trees` through some bookkeeping slip, an out-of-range read would be far worse than a little lost speed. So the lookup checks `j <= n_trees` and falls back to the direct formula otherwise. I still need to confirm that `n_trees` in this function really is the upper bound on `count`.

Second, the rows are independent, so the loop can go to the pool. The file's rule is that sums stay serial in row order and only work that writes one value per row is spread. That is why leaf routing is already parallel. This loop has no reduction, so splitting it into chunks cannot change any bit. I'll add a small `for_rows` helper: one direct call below 4,096 rows, otherwise `for_each_chunk` with 1,024-row chunks, ignoring the chunk index. Small inputs then pay no pool overhead. The refinement code has a helper of the same shape and thresholds. The after-loop split pass uses 5,000 rows instead. A shared header could come later, but for now I keep it local in the anonymous namespace. The header comment should also name the blended margins next to leaf routing as pool work.

Edge cases are few. Zero-count rows keep the copy branch and never touch the table. If the tree count is zero, the table has one entry and is still well-formed. The NaN guard on `var`, `if (!(var >= 0.0))`, stays as it is. The table is a short allocation per call, which is negligible next to `n`-row work. The lambda captures `state`, `margins`, `t`, `s2` and `w_round` by reference, and all of them except `state.blended` are only read inside it.

Tests should pin down three things. Blended margins must be bitwise equal across thread counts, for row counts just below and above 4,096 and not a multiple of 1,024. They must be bitwise equal to a scalar reference of the old per-row formula, including zero-count rows and rows with the highest possible count. A forced count above the tree count should still give the formula's value.